Extraction builds its output folders by path and then creates, moves and inspects files through full path strings. If someone swaps a folder under the destination for a link or file between those steps, a later write, move or attribute change can land outside the destination. Finished files also always replace whatever holds their name. I want the destination held open for the whole run, with its folders reached one by one without following links. I also want a finished file to take its name only as the overwrite rule allows: only if free, over anything but a read-only file, or over anything.

Today ForceDirsBeneath walks the part of a path below base as a string. It lstats each growing prefix, mkdirs the missing ones, and rejects anything that is not a real folder. A KnownFolders set lets it skip the folders it made itself. That check is only good for the moment it runs. Afterwards CreateTempFile opens a full path string, and O_NOFOLLOW there covers only the last component. MoveFileOver renames between two full paths and replaces whatever holds the target name. So every intermediate folder is resolved again at use time, and a link put there in the meantime is followed. On top of that, the only way to move a file into place is one that overwrites. Any "don't replace" or "keep read-only files" policy has to be a separate look followed by the rename, with a gap between them.

The cause is that the checks and the uses are different path lookups. Checking harder by path cannot close that gap. The fix is to stop resolving by path at all below the destination. I'll introduce an object that opens the destination once. It takes the destination as it is, following a link there since that is the user's choice. From it, each folder is reached with openat using O_DIRECTORY and O_NOFOLLOW, made with mkdirat when asked, and every later operation goes through those descriptors: fstatat with AT_SYMLINK_NOFOLLOW to look at a name, openat with O_CREAT|O_EXCL for temporaries, renameat to move a file into place, unlinkat to discard one. ELOOP or ENOTDIR from opening a folder means a link or file sits in its place, and the reason says so rather than giving the raw errno text. A mkdirat that loses a race with EEXIST just reopens. Entries arrive grouped by folder, so I keep the descriptor chain of the last path reached and only reopen from the first part that differs. That avoids a system call per entry. The "made" set becomes relative paths like "a/b" so it works with that.

For the overwrite rules I'd rather not rebuild look-then-rename. "None" and "Writable" both try renameat2 with RENAME_NOREPLACE first, so a name that is free is taken atomically. ENOSYS means the kernel lacks it, which I remember process-wide. EINVAL may only mean this file system lacks it, so I fall back for that call without remembering it. The fallback is linkat, which never replaces, followed by unlinking the temporary. On EEXIST, "None" reports the name as taken. "Writable" refuses a read-only file, because rename ignores mode and Windows keeps such files, and otherwise renames over. "Any" renames directly.

Edge cases follow from that. "." and empty parts are dropped. With an empty base, an absolute name is outside the destination, not below it. Folders outside the destination, such as a handler's own choice, are opened by path as before through a single cached descriptor. The descriptor cache is single-threaded. Parallel workers only create and discard temporaries in the destination itself, so for exactly that folder I hand back the root descriptor without touching the cache. Any other folder goes through the cached lookup.

The header has to lose KnownFolders, ForceDirsBeneath, CreateTempFile and MoveFileOver and gain the tree class, the Replace and Placed enums, and a NameInfo for what a name holds. The Windows side needs the same interface, built on held folder handles that refuse deletion and reject reparse points. The extraction code that called the old functions still needs a look and a rewrite against the new ones.

Tests should cover each overwrite rule. Two temporaries get distinct names. "None" returns NameTaken and leaves the old file. "Writable" fails on a read-only target and replaces a writable one. "Any" replaces even a read-only one. A link or file placed where a folder should be makes reaching it fail instead of writing through it. Made should report only folders the tree created.